With group sync turned on for SQLite, several connections in the same process often contend for the database file's write lock. When one finds the lock taken, it waits the way the engine does by default: it probably sleeps for longer and longer between tries. It often wakes well after the other writer has finished, so commits queue up and throughput suffers. A waiting writer in this process should go ahead as soon as another writer in the same process lets the lock go. It should still give up after the configured busy timeout, and it should still notice writers in other programs.

When `SqliteGroupSync` is on, `StartSession` sets WAL, turns foreign keys off and sets `synchronous=NORMAL`. A commit then only writes, and `SyncWrites` waits for the disk later, after the write lock is free. Nothing changes how a connection behaves when it finds the write lock held, so it depends on whatever busy timeout the engine has. That probably means sleeps that grow between tries. Inside one process we know exactly when a writer lets the lock go, because `SyncWrites` and `Rollback` run right after that moment. So waiters could be woken at that point instead of guessing.

I'll install a busy handler on the raw `sqlite3*` in `StartSession`, inside the group-sync branch, and only when the driver handle's type name is `"sqlite3*"`. The handler is a static `WaitForWriteLock(void*, int)` that takes `this`. On try 0 it records `BusySinceMs` from the steady clock. When the time since then has used up `SqliteBusyTimeoutMs`, it returns 0 and the statement fails as busy, as it would today. Otherwise it waits on the file's `TWalGroupSync` until a release is signalled, at most `min(left, 5)` ms, and returns 1. The 5 ms cap matters because a writer in another program never signals, so we still have to poll. Putting the wait in `TWalGroupSync` keeps it per file, so every connection to that file shares one condition variable and release counter. A plain shorter fixed busy timeout would poll faster, but it would still miss the exact moment the lock is let go.

Writers must signal. `SyncWrites` calls `WriteLockReleased` before it starts the disk sync, so waiters can take the lock while this connection fsyncs. `Rollback` signals too, and it now also checks `Engine() == TDatabaseEngine::Sqlite` so it never touches the group-sync registry for another engine. `SyncWrites` returns early when nothing changed, and then it sends no signal. Waiters still wake within the cap, so that case is fine. Installing a busy handler replaces any busy timeout already set on the connection. I still need to check where `SqliteBusyTimeoutMs` is applied, so that no later `busy_timeout` call replaces my handler.

A test should open two connections to one file in the same process. The first holds a write transaction and then commits. The test checks that the second connection's write goes ahead soon after the commit and does not wait a full backoff step. A second test keeps the lock held past `SqliteBusyTimeoutMs` and checks that the waiter then fails as busy. A third test covers a rollback, which should also release the waiter promptly.